The test that cuts a launcher swap after every possible file move does not check what the next real start does. It loads the swap journal and calls undo, mark-proven and cleanup by hand, choosing the path itself from the journal's state. It also never covers the cut where every file has been moved but the journal does not yet say so. I want the test to cover that case too, and to hand the folder to the normal start-up path run by whichever build really sits under the program's name. After any cut there must be exactly one whole build, old or new.

Today the loop runs cut from 0 up to and including moves, where moves is twice the number of swap files. It stops LauncherSwap::Apply after that many moves and expects Apply to succeed only when cut equals moves. It then makes a fresh LauncherSwap, loads the journal, and branches by hand: a Moving journal is undone and the old files expected, a Moved one is marked proven and cleaned up and the new files expected. That tests the swap pieces, not the decision a real start makes. It also assumes the new build always does the settling, which is wrong. Each file takes two moves, so a cut between the program's own two moves leaves nothing under the program name. The build that next runs is then probably the previous one, and it has to find and undo the step.

So I want the loop to go one step further, to moves + 1. That extra cut stands for every file moved but the journal not yet rewritten. I cap m_endAfterMoves at moves with std::min, which is why the algorithm header is needed. Apply should succeed whenever cut >= moves. For the extra cut I write FormatSwapJournal(step) back into kSwapJournalFile, so the folder holds moved files under a journal that still reads as mid-move.

For the next start I look at which build is really under Lanciatore.exe by checking whether its bytes read "new". I fill a LauncherState with the program folder, a data folder, and build 8 or 7 to match, then call SettleLauncherFiles. I don't keep branching on the journal state because the real start logic should make that choice, and the test should catch it choosing wrongly. Both builds must run through the same start function; the real code probably needs a look so the old build handles a step it finds.

The test should pin four things. SettleLauncherFiles never reports handedOver. onTrial is true exactly when the new program runs, because a new build with all its files in place must prove itself. After ProveLauncher, a second settle is no longer onTrial and the folder holds only "new". When the old build runs, only "old" remains. The extra cut is the one most likely to show a mismatch between the files and the journal.